Several parts of the file layer each keep their own small class that owns a descriptor and closes it through the system-call table. The seal-key code has one, the registry hive code has another and the contained-path check has a third, and they differ slightly. I want one shared owner used everywhere, with the seal-key reading and creation behaving as before.

In this file, `SealFile` wraps the descriptor from the non-blocking open in `ReadSealKey` and the one from `mkstemps` in `CreateSealKey`. Its destructor closes through `SysCalls()`, and it has `Close()` for an explicit close whose result the caller can check. The registry code has an almost identical `RegDescriptor` with `Valid()`, and the contained-path check has `ContainedFolder` with `Reset()`. I am putting one `ScopedDescriptor` next to `RetryOnEintr` in the system-call header. It combines all three: `Get`, `Valid`, `Reset` and `Close`. Each copy then goes away and its callers switch to the shared type. Here that is only a type swap at the two construction sites, because `Get()` and `Close()` keep their names and meaning.

One small difference needs care. `SealFile::Close()` called close even when it held -1. The shared version returns 0 and skips the call when nothing is held. That is the registry version's rule, and it is the saner one: nothing should call close(-1). The callers here should only call `Close()` on a descriptor they know is open, but I still need to check that `CreateSealKey` never relies on an error from closing an invalid descriptor. Tests should pin down that the shared owner closes exactly once through the table on destruction, that `Close()` with nothing held returns 0 without calling close, and that `Reset` closes the old descriptor. A fault-injection test on close during key creation should still report the failure as it does now.